When a capture card is unplugged mid-stream, the frames the client is waiting on complete as plain successes or cancellations. The client gets no sign that the device is gone. Removal should fail those frames with a device-removed status so the user-mode proxy can report a lost device.

This header defines the kernel-side NTSTATUS constants: STATUS_DEVICE_NOT_READY, STATUS_INVALID_DEVICE_REQUEST and the others, with NT_SUCCESS testing s >= 0. Today FinishFrame completes a frame with STATUS_CANCELLED if it was flushed and STATUS_SUCCESS otherwise, so a frame that was never filled because the card left still looks good. The fix lets a driver stamp a failure on a frame through KsStreamPointerSetStatusCode, where the first failure set stands. FinishFrame then uses that status. The pin base can then complete DeviceGone buffers with STATUS_DEVICE_REMOVED. That constant is missing from this header, so I add it here with the value 0xC00002B6. The value has to match the user-mode kStatusDeviceRemoved, because the proxy compares against it to call DeviceLost, and HresultFromStatus maps it to HRESULT_FROM_WIN32(1617).

I define a distinct constant instead of reusing STATUS_DEVICE_NOT_READY. A not-ready status would not tell the proxy to raise EC_DEVICE_LOST, and the proxy would just abort. A test should check that a frame failed with STATUS_DEVICE_REMOVED comes back to the client with that exact code. It should also check that a flushed frame still reports STATUS_CANCELLED, and that a second status set on the same frame does not replace the first failure.